When a station's answer runs behind its newest record, every batch of older records written goes back to the disk to keep the ask-again mark, even when an earlier batch in the same run already set a mark at or before this batch's first date. That repeated mark work is wasted. I/O should happen only when the mark actually needs to move earlier. The mark on disk must still end up correct, and forgetting it must still work.

Today `WriteRecordsBehind` calls `KeepAskAgainMark` with the first record's date on every call that has records. If that fails, it returns the error with `stoppedAt` set to that date. Otherwise it writes the records with `behind` set. Nothing remembers what was already marked. So a read that comes back in several batches behind the newest record repeats the mark work once per batch, even though a later batch can never need an earlier mark than the one already there.

I'll keep a map on the object from mark file path to the mark date, keyed by `DataFilePath(station.Path, AskAgainMarkName(station.GroupNo, station.ID))` so different stations never share an entry. `KeepAskAgainMark` runs only when there is no entry for the file, or when the remembered date is later than this batch's first date; I compare both through `DateToUnixTime`. After a successful keep, I store what `ReadAskAgainMark` returns, falling back to the batch date. The stored value then matches whatever mark is really on disk, which may be earlier than this batch if one was already there. If `KeepAskAgainMark` fails, nothing is stored, so the next call tries again.

`ForgetAskAgainMark` has to erase the entry as well as the file. Otherwise a later write would trust a mark that no longer exists. The header needs `<map>`, `<string>` and the member, and this file needs `LocalTime.h` and `DataFiles.h`.

A test should check these cases: two behind batches with ascending dates touch the mark once; a batch with an earlier date moves it; forget followed by a write sets it again; and a failed keep still reports the error and stop date.